zv-admin's user command accepts any string given as --role, whether "ADMIN", "user1", an empty value or " USER1" with a leading space, and writes the user anyway. The program later lets such a user in with no rights at all, or refuses them at login. The tool should reject a role that is not one of USER1, USER2, USER3, USER4 or USER6, say which roles are valid, exit with the usage code, and write nothing.

Today cmdUser only checks that the options are present, that no positional arguments are given, and that --password and --password-stdin are not both given. The role text goes into the database unchecked. The only role-to-level mapping was an int-returning AccessLevelOfRole in the main form, where 0 meant both "unknown" and "no level". That mapping is now moving to a shared Rights.h as zv::AccessLevelOfRole, which returns std::optional<int>, so the admin tool can ask the same question the program asks at login. Keeping a separate list of roles inside zv-admin would let the two drift apart. Reusing the shared function keeps them in step, and zv::KnownRoles() gives the list of valid roles for the message.

The check goes right after the usage check and before the password is read or anything is written. It prints "unknown role '<role>': one of …", repeats the usage text, which I am moving into a shared kUserUsage string, and returns 2. Because the comparison is exact, lowercase names, empty values and values padded with spaces all count as unknown. I am also adding the role meanings to the usage text. The tests should check exit code 2, that the error contains both "unknown role" and the usage line, that no hash is stored for a new login, that an existing admin keeps its password when given a bad role, and that USER6 still succeeds.